The pile checks ignore the project's criteria. These are whether the tip's cleaning is assured, the environmental aggressiveness class and the aggregate size. Because of that, the tip-share, cover and clear-spacing verdicts cannot reflect what the user entered. The checks prepared from the form should be worked out under the criteria the user filled in.

Right now prepareCalculation reads the block height and embedment from the fields and passes them to checkedValues. It then copies the Bb and Det labels into the values and calls checkDesign on those values. Nothing from the form's criteria gets through. The check layer is gaining criteria-driven rules: the tip share is not checked when the tip is cleaned, the cover depends on the aggressiveness class, and spacing depends on the aggregate. Their limits come from the criteria that checkedValues writes into the values. So the preparation must supply the same criteria to both calls.

I'll read fields.criteria() once and store it in prepared.criteria. The display can then show which criteria a result was computed under, and checkedValues and checkDesign both see the same object. Passing it to only one of them would silently fall back on the default argument. The rule for TipNotCleaned decides applicability from criteria.tipCleaned, so checkDesign needs it too. A test should show that a form with the tip marked cleaned leaves TipShare NotChecked. It should also show that a coarse aggregate fails the clear-spacing check.